Many screens guard their click and request callbacks against the screen being destroyed, and each repeats the same boilerplate: take a QPointer, test it, then call through it. The pattern is noisy, easy to get subtly wrong, and differs from place to place. Callbacks should instead be tied to the screen's lifetime in one uniform way, so handlers read as plain member calls while still doing nothing once the screen is gone.

In LegacyHotStockScreen::cellForRowAtIndexPath I build a QPointer<LegacyHotStockScreen> weak from this. Each of the two click subscriptions, for hotStockPredict and appliesBtn, captures weak plus the HotStockRecord and checks weak before calling showTargetRange or openStock. The same shape appears in ResearchTabScreen, LegacyAnalystScreen, AnalystScreen and MessageListScreen, sometimes as an early return and sometimes as an if around the call. The guard is correct each time, but copying it everywhere is where mistakes creep in.

I'll use a shared helper, rx::guard from Platform/Reactive/Guard.h. It takes the owner and a lambda and presumably only forwards the call while the owner is still alive. Inside the lambda I capture this directly and call the members without a prefix. The QPointer behaviour is what matters here: a callback that fires after the screen is destroyed must be dropped. Capturing this bare with no guard would lose that. The subscriptions stay in cell->reuseDisposables(), so disposal on cell reuse does not change. A test should fire a click after the screen is deleted and check that neither handler runs. It should also check that a live screen still receives the HotStockRecord it captured.